Exporting a report to PDF from the preview windows should work like a normal desktop export. It should ask where to save, proposing a name, report a failed write, and optionally open the result in the PDF viewer. Each page should also appear in the PDF's outline. Headless callers must keep writing files without any prompt.

PdfOptions is growing two flags: whether to ask for the file name and whether to open the result afterwards. Both default to false. The engine benchmark builds its options by position, as {title, {}, {}, creator}, so the empty braces stand for subject and author. Adding members at the end would still compile, but positional init of a struct that keeps growing is hard to read and easy to get wrong. I'll set title and creator by name instead, as the report output tests now do. Resolution keeps its 1200 default.

The benchmark must never block on a dialog, and its timings must not include opening a viewer. Leaving both new flags at their false defaults keeps it a plain file write. I still need to check whether Report::exportPdf honours showDialog or goes straight to writePdf. The benchmark should keep producing engine.pdf and a page count. The outline and the dialog flow are covered by the new tests in the report output suite.